Crash recovery of unsaved patient changes currently has gaps. If a recovery file was left behind by a different database, the user is never told it exists, so those changes can quietly sit unnoticed. When the pending changes are offered, the prompt names the patient saved in the file but ignores the possibility that the same patient number now belongs to another child. Restoring by default in that case could write one child's data onto another. The user should be warned about files from other databases. When the number's current owner differs, the prompt should show both names and default to No.

Today `OfferRecovery` leaves early when `Tdm` is not connected. Otherwise it takes the single file from `m_dm.recoveryFile()`, reads it, asks "restore them?" with the name from `Tdm::RecoveryPatientName(content)` and Yes as the default, then calls `RestorePending(content)`. Nothing checks that the file belongs to the database that is now open, and nothing checks who the stored patient number points to now. Separately, when `KeepPending` fails during an unattended close, only a `qCritical` is logged. That is easy to miss.

I'm splitting the lookup in two. `PendingRecoveryFile()` returns the file for the current database, and `OtherRecoveryFiles()` lists the ones belonging to other databases. Other files are not offered here, because restoring them against the wrong data would be worse than leaving them alone. I only show a warning with their file names and the directory of the first one. That assumes they all live in one directory, which seems likely since they come from a single recovery location, though I should confirm it in `Tdm`. For the identity check I'm adding `RecoveryPatientNow(content)`, which returns an optional name for the stored number. An empty optional means the number no longer resolves, and that case keeps the old question. Only a present name that differs switches to the two-name wording with No as the default. I pass `otherName` into `RestorePending` so the restore can knowingly target the renamed record rather than refusing it. `RestorePending` and `Tdm` need matching changes. The `KeepPending` failure path should go through `RecoveryFile::reportLoss` so the loss is reported in one consistent place.

The number printed in the prompt comes from `patient.id` read with `toInteger()`. If that field were missing the prompt would print 0, but `RecoveryPatientNow` presumably reads the same field, so in practice the name check should already guard it. Declining the prompt still sets the file aside as ".discarded" and reports where it went, and any exception still goes to the existing handler.

Tests should cover four cases. First, a file from another database produces only the warning and no restore. Second, a matching name keeps the default of Yes. Third, a different current name gives the two-name prompt with a default of No and passes the flag through. Fourth, a number that no longer resolves falls back to the plain question.